The instrument simulator records when a received line ends, and when its receiver is free again, by cutting the fractional microsecond off the computed arrival time. At speeds where a byte does not last a whole number of microseconds, such as 9600 baud, every timestamp lands slightly early, and replies built from them drift against the real byte schedule. These times should be the nearest whole microsecond, and the paced-line tests should check byte boundaries without depending on which way a fraction of a microsecond falls.

In `InstrumentSimulator::receive`, the running arrival time `at` is a floating-point value. When a carriage return ends a line, it is stored in `event_us_` through `static_cast<std::int64_t>`, and `rx_free_us_` is set the same way after the loop. That cast truncates. So every line-end event and every receiver-free time is floored, biased early by up to just under a microsecond. The reply to the line is probably scheduled from `event_us_`, so each reply inherits the bias. I want `std::llround` in both places, so each stored time is the nearest microsecond and is not always rounded down.

Rounding can move an event by a microsecond compared with today. The paced tests in `BytesCrossTheLineAtTenBitTimesEach` and `SpeedChangeAnsweredAtTheOldPaceThenTheNew` probe exactly at a boundary or one microsecond either side of it, so they encode the old flooring. With rounding, a probe one microsecond away can land on the wrong side of a byte edge. I will move every probe after the reply starts to two microseconds before or after the `line_us` boundary. That is enough margin for the rounding whichever way it goes, and still less than one byte time even at 38400 baud or with the `pace-factor 100` speedup. The 9600-baud test also needs new expectations. Two microseconds before the six-byte mark it should see "DY", and two microseconds after it should see only "\r". The old exact-boundary probe for an empty result goes away, since it relied on the floored time.

The tests should pin down this: bytes appear at their ten-bit-time edges, a reply to a speed change goes out at the old pace and later replies at the new one, and the scaled line still delivers "READY\r" whole just past its compressed duration. I still need to check whether other places in the simulator truncate times the same way.